The ship steering tests only sample their cases, so real regressions could get through unseen. The dead zone is checked for the mouse at the centre or one step one way, but not one step the other way. A heading change is checked against one corner of one hit box and the flame X, not the whole box table or the flame Y. The case where a nearly-centred ship steps back before the camera scrolls is covered only for the right edge. No test lists the flame points for each heading. I want all of these behaviours covered in full, so a slip in any one direction or table entry fails a test.

The steering tests today check a handful of points. MouseOnTheCentreChangesNothing tries the mouse at the centre and at an offset of +1 in X and −1 in Y. It never tries the mirror case, −1 in X and +1 in Y. If the dead zone were lopsided, the tests would not notice. I'll add −1 to the loop so both sides of the centre get checked, and the same assertions must still hold: heading stays at 20 and headingSet stays at 0.

In SlopeThresholdsGiveTheHeadingItsUnitsBoxesAndAngle, the only hit-box check is engine->shipHitBoxes[4][1] against the table row, plus flamePointX. A wrong copy of any other box, or of flameY, would pass. I'll loop over every box up to kShipBoxCount and each of its four values, and tag each failure with the heading so a broken row is easy to find. I'll also assert flamePointY. That is cheap and covers the whole row the steering step copies out of BattleEngine::ShipBoxTable.

The edge-sliding test ends with a single case: the ship is 4 px off centre on the right, and a move of −300 in X brings offsetRight back to 0 while camX stays put. The other three directions have separate offset fields, probably with separate branches, and nothing covers them. I'll put the four cases in a small table. Each row holds a pointer-to-member for the offset (offsetRight, offsetLeft, offsetUp, offsetDown) and the move that drives the ship back toward centre. Each run calls SetUp() again so no state leaks between rows. I'll put the camera at 1000, −5000 and check that both axes stay still. Checking only camX would miss a vertical scroll, and a negative camY also catches sign slips. A pointer-to-member keeps one body for all four cases instead of four near-copies. I'll pass 10, 10 to SteerBy instead of 10, 0 so the vertical cases get a real speed as well.

The ship box table test, GivenRowsComeOutExactly, checks some rows in full. I also want a separate spot check of flame points across the whole heading range, from 0 up through 63, with the x,y pairs written out as listed. That makes the flame path's shape clear at a glance, and any change to those entries has to be deliberate. Each mismatch reports its heading.

Nothing in the engine needs to change for this; it only widens the tests. The new asserts should pass if the code behaves as the partial checks already suggest. If one fails, it points at a real bug in the direction or table entry it names.